The calculator has worksheets for TVM, amortization, cash-flow measures and a few others, but none for irregularly dated cash flows. Users who want XNPV or XIRR over real calendar dates have no way to get them. The wanted outcome is a "Dated cash flows" worksheet that opens from the worksheet menu with its own shortcut, like the existing sheets. In it, users can paste or type dated rows and read off the results.

The registry here is a fixed std::array of WorksheetKind entries, currently sized 5. Each entry pairs an id, a translatable title, a menu label with an accelerator, a key (Qt::Key_1 through Key_5), a default size and a factory made through make<Sheet>. The new sheet is a class called DatedCashFlowsSheet, declared in DatedSheet.h, and nothing reaches it until it is listed here. So I include that header, grow the array to 6 and append a "dated" entry on Qt::Key_6. I give it a larger default size of 560 by 560, because it carries an editable row table plus results and the other entries' sizes look too small for that. The array size cannot be smaller than the initializer count, so both change together. Appending keeps the existing ids and keys where they are.

The id "dated" is what showWorksheet and worksheet() look up. A GUI test should open the sheet by that id, cast the result to DatedCashFlowsSheet and check that it is visible. It should then paste a known set of dated rows and compare the XIRR text. It should also confirm that a bad date refuses the paste and leaves the rows unchanged.